A DTM's context keeps the frame it was handed alive. The frame owns the DTM, and the DTM owns its context, so this forms an ownership cycle and neither the frame nor the DTM is ever freed. The context should stop keeping the frame alive. Once the frame is gone, frame lookups should come back empty, and message boxes should fall back to their default answer.

Right now DTMContext stores the frame passed to DTMEvents() as a strong com::ObjectPtr in frame_. DTMEvents(), FrameContainer() and activePrompt() all query their interfaces from it. The frame owns the DTM and the DTM owns this context, so that strong pointer closes a cycle. The context already holds the DTM weakly for the same reason, so the frame should be handled the same way. I'll turn frame_ into a std::weak_ptr<com::Object> and lock it at each query site. Locking yields null once the frame is gone, so the lookups return nullptr. activePrompt() still prefers an explicit prompt_ and only falls back to the frame. The communication channel holds its caller weakly too, and the channel and the test Frame's pending answers skip delivery when the caller has expired.

The test should hand the context a frame inside a scope. Inside the scope, FrameContainer() should match that frame. After the scope, both Dtm() and FrameContainer() should be null, and MsgBox should give the default answer because no prompt is left. Parameters and GetText should keep working as before.